On the whiteboard, the loading panel's texts are hard to read. The panel lets the board's dark grey through, and its texts show in colours that barely stand out against it. They should show in a light grey that reads clearly on the board.

WidgetWhiteBoard builds a LoadingWidget over ui->widgetLoading and plays the grey-background loading gif in it. It never sets the panel's colours, so the texts keep the widget's default styling. The panel itself is see-through here, so the board's own colour, kBoardColor (70, 68, 68), sits behind the text. That default text colour is probably meant for a light background, so on this dark grey it can hardly be read.

LoadingWidget already has setStyleColor, so I call it right after playGif and do not touch the widget itself. That keeps other users of the panel as they are. I keep the light grey, #dcdcdc, as a constant beside kBoardColor so the pairing stays visible. I pass fully transparent rgba values for the other two arguments. I still need to check what exactly those two arguments colour, so that the panel stays transparent and no reload control gains a background it did not have. A test should confirm that the panel's labels get the light colour and that its backgrounds stay transparent.